The test support code has no single way to say that two location records are the same. It compares every field of two records one by one, so any field added to a record later goes unchecked without notice. The test files also keep their own copies of small helpers: a record holding just a note, the notes of a list of records, and setting or reading a view's selection. I want these in the shared test support, and I want records compared the way a file would see them. That keeps the tests short and consistent, and they stay correct as records grow.

Today `ExpectSameRecord` walks through the datum, each coordinate's unit and degrees, every optional position field with its `has…` flag, then the time and the note, with one `EXPECT_EQ` apiece. It only knows the fields that exist right now. It also compares values behind flags that are off, so two records that any file would treat as the same can still fail. Meanwhile the location file test keeps its own `NoteRecord`, `Notes` and a hand-written `PointXml` string, and the view tests probably keep their own selection plumbing too.

I'd compare records through their written form. `RecordXml` writes the record with `WritePointXml` under a fresh "points" element of a pugi document and prints it raw. Equal texts then mean equal records as far as any file can tell, and a new field is covered the moment the writer learns it. I choose this over extending the field list, which is exactly the thing that drifts. There is a cost: a failure now shows two XML strings rather than one named field, but the difference is easy to spot in raw text.

Next to it go the shared helpers. `NoteRecord` builds a WGS-84 record at 35.5, 139.75 with a note. `Notes` collects the notes of a list of records. `Select` and `Selection` wrap `SetSelection` and `GetSelection` on a `CRecordSource` using the int pointer iterators and back inserter from IteratorAdaptors. `Select` takes its vector by value, so the pointers it hands over stay valid for the call, and an empty vector gives an empty range. The location file test then drops its copies. Its `PointsXml` builds on `RecordXml(NoteRecord(...))` and no longer writes an XML declaration. Its `NotesOnDisk` can read through `CLocationFileNode(path).Records()`, though I still need to check that constructor and accessor. The longitude moves from 139.5 to 139.75, so anything that expects the old coordinate text needs a look.

Every caller of `ExpectSameRecord` has to switch to comparing `RecordXml` of both sides. The header needs the new declarations, and the helper file needs the IteratorAdaptors and PointXml includes. The tests that rely on this should pin down a few things. A record read back from a saved file should give the same `RecordXml` as the one written. Selections set with `Select` should come back unchanged through `Selection` across inserts and removes. Files built from `PointsXml` should open with the expected notes.